The copy-file test no longer builds once the project compiles as C++20. It fills std::string values from path::u8string(), which now returns std::u8string, so the path and directory-entry conversions fail to compile. On Windows, the test's named-pipe server also runs on a std::thread, which some toolchains we target probably do not provide or handle well. The test should build and behave the same under C++20 on both Windows and POSIX, still producing UTF-8 narrow strings, so this coverage of copy failures and temporaries is not lost.

Today the test turns filesystem paths into narrow strings in three places by calling u8string() and storing the result in std::string. These are the POSIX FailingSource constructor building its "failing" directory, Entries collecting file names, and the test body building the source and destination arguments for CopyFile. Under C++17 that works because u8string() returns std::string. Under C++20 it returns std::u8string, a basic_string of char8_t, and there is no implicit conversion to std::string, so every one of those lines stops compiling.

I could switch to path::string(), but on Windows that converts through the active code page rather than UTF-8, and CopyFile expects UTF-8: the Windows side already builds its pipe name with win32::Utf8ToWide. A cast on a per-call basis would also spread across the test. So I'll add one small file-local helper, Utf8, that takes path::u8string() and copies its char8_t units into a std::string through the iterator-range constructor. Byte for byte, that is the same UTF-8 the C++17 code produced. It builds under C++20, because constructing a string from an iterator range converts each element, char8_t included. All three call sites then go through it.

The Windows FailingSource starts its pipe server on a std::thread, created from a lambda and joined in the destructor. I want to stop depending on std::thread here, probably because some Windows toolchain we build with lacks or mishandles it. The file already wraps Win32 handles in win32::UniqueHandle, so the natural substitute is a plain ::CreateThread, with the handle kept in a UniqueHandle member. The destructor then waits with ::WaitForSingleObject on INFINITE in place of join(). The lambda body moves into a static WINAPI Serve function that receives `this` as its argument and reaches the pipe through it. The logic does not change: connect, or accept ERROR_PIPE_CONNECTED, then write kDelivered bytes, flush until the reader has taken them, and disconnect. After that change nothing uses <thread>, so that include goes.

Initialization order matters. Members initialize in declaration order, so directory, name and pipe come before server, and the pipe exists before the thread starts reading it. I'll keep the server member declared last. The destructor's existing trick stays as it is: it opens the pipe once so that a server still blocked in ConnectNamedPipe, when no copy ever connected, gets released. Without that, the wait would hang forever. Serve has to return a DWORD on every path, including the early return when connecting fails. The UniqueHandle also closes the thread handle only after the wait.

One edge case: if CreateThread fails, server holds a null handle and the wait returns at once. The test would then fail on the copy rather than hang, which is acceptable for a test fixture. The POSIX branch keeps its rlimit approach and only changes how it builds the directory string.

As for testing, this is the test itself. What it must still pin down is unchanged. CopyFile publishes only under a free name, and it leaves no temporary after a copy that fails part way. The failure reports the system's error code, kPartWayError for a failing copy and kTakenError when a directory takes the destination name, or 0 otherwise. The check that matters for this work is that the file compiles as C++20 and gives the same results on both platforms. Entries should report the same names as before, with no difference for non-ASCII paths.